When a process dies mid-registration, the next ceremony clears the orphaned key in a blind sweep that reports nothing. The read of account state should report such leftover keys as pending, along with the protection layer the account's key sits in. The sweep should act on that reported state, so callers can see what cleanup will remove.

Today the crash-recovery path in AccountStateTest just calls makeKey, builds a fresh AccountState from settings_ and keys_, and calls sweep() with no arguments. The test can only check the end state (settings unchanged, one key left). It cannot see what was judged to be an orphan, so a caller has no view of pending keys before they are deleted.

I want read() to return the pending key handles in a pendingKeys field. It should also return a keyLayer field naming the layer, as reported by keys_->protection().layerName(). Then sweep takes that read result and acts only on what was reported. This keeps detection and deletion consistent and avoids a second scan that could disagree with the first. sweep and read have to work on a const AccountState. Other callers of the old zero-argument sweep probably need updating. The test should pin pendingKeys to exactly the orphan's handle and check keyLayer. After the sweep it should confirm the settings snapshot is unchanged and only the original handle remains.